Pressing F10 in a frame window with a menu bar does nothing today. On the desktops, F10 takes keyboard control into the menu bar and opens its first menu. Users who work from the keyboard expect this. F10 should do that from wherever the focus sits in the frame, including inside a child pane.

FrameWidget::keyPressEvent already handles a help key, which calls the bound FrameWindow's onHelp. Every other key falls through to QMainWindow::keyPressEvent, and that does nothing useful with F10, so the key is lost. Alt already shows which menu of the bar is selected. F10 should go further and actually open the first menu. I'll intercept an unmodified F10 when menuWidget() exists and is a QMenuBar. I'll pick the first title action that is visible, enabled and not a separator, then call setActiveAction on it, which makes the bar open that action's popup. If there is no such action, I don't accept the event and let it fall through as before. Requiring exactly NoModifier leaves Shift+F10 and similar combinations for other uses, such as context menus.

The test builds a frame with a menu and a pane, activates it, and sends F10 to whatever widget has focus, which is probably inside the pane. It checks that there is no popup beforehand. Afterwards it checks that the bar's activeAction is the first action and that the active popup widget is that action's menu. It then closes the popup so nothing leaks into later tests.